Swatch drawing has to keep working now that a bad colour profile makes the colour table build throw instead of returning false. A profile spoilt after the configuration check accepted it must not break adding a spot swatch to the job tree. The swatch should stay black, and the plate should still appear.

AddSpotSwatch adds the spot colour to the generator and calls BuildTable without looking at the result. It then reads entry 239 of the table and draws the swatch from it. BuildTable is becoming void and will throw EColorProfileError when a profile cannot be opened, has the wrong colour space or yields no transform. If I leave this call as it is, the exception will escape from AddSpotSwatch, and adding the plate to the tree will fail.

I catch only EColorProfileError, as SetColorMap does. Other errors still propagate. The table is left as it was, so for a fresh generator it stays zeroed and the swatch is drawn black. I should check that the generator here is not reused with an already filled table, because then the swatch would show stale colours instead. The configuration check reports the profile, so no message is needed here. A test should give an unusable profile, expect no throw, expect a black swatch, and expect that the tree still gains the swatch.